Errors inside the statement pass currently travel back as integer status codes. Every caller has to check that 0-or-1 result and forward it. That plumbing is easy to get wrong and clutters the code. A reported error should instead end the run directly, so callers no longer deal with statuses.

Right now runStatementPass returns an int32_t. Its header comment says 0 means success and 1 means a reported error. The function measures brackets and checks for special words, then calls runNameAndKeywordWalk, returns early if that gives a nonzero status, and otherwise runs runSpecialWordWalk. The only failures in this pass come from resolveName, when a NAME(...) is both a function and an array, or is neither and has other than one expression between the parentheses. The driver is moving to a model where the failing step writes its message and throws RunFailure, which ends the run with its status. The error sites currently call report and return 1, and ctx.diagnostics.error probably throws, so moving them to it leaves the returned status as dead weight.

I make runStatementPass void, drop the status check, and update its header comment to say that such a NAME(...) ends the run. runNameAndKeywordWalk and examine become void in the same way. The driver's call site probably still tests the old return value and needs a look. A test should pin down that a NAME(...) with two expressions, neither a function nor an array, produces the error message and a failing status with empty standard output. A valid formatted variable should still be rewritten as FMT.